On the worksheet's customer and product page of a new quote, the layout does not fill the page. The tab's size is set by the tallest page of the worksheet. On this page the frames stop short of the notes, and a bare band of page is left under the last note. The customer's lines are not evenly spaced, and some labels and fields are not the height of an edit. The page should fill its tab cleanly, so the form looks finished.

The tab widget "Tb" sizes every page to the tallest one. The customer page's widgets keep their own fixed geometry, so the page probably leaves empty space at the bottom, under Edit_Observ3. The customer column (Edit_CliNro, Edit_Nome, Edit_Morada1, Edit_Morada2, Edit_CodPostal, Edit_Regiao, Edit_CndPgt, Edit_VndNro) then sits with uneven gaps. Labels such as Label_CndPgt, Label_Vendedor and Label_Iva, and the Edit_Localidade field, are probably given heights different from an edit's. I'll make the page's frames stretch down to the notes and spread the customer lines evenly. Every row should be one edit high, so the notes end at the page's foot. I'll do this in the page's layout, not by hard-coding a larger height for each widget, because the tallest page's size can differ by platform and style. I still need to check how the other worksheet pages build their layouts so this one matches.

The test should check the result, not pixel positions. It opens a new quote and takes the current page of "Tb". It then checks that the gap from the bottom of Edit_Observ3 to the page's bottom is less than one edit's height. It checks that each step between consecutive customer lines is within 2 pixels of the first step, which allows for rounding. Last, it checks that the named labels and Edit_Localidade are exactly as tall as Edit_CliNro. It runs for each engine parameter and is skipped when the engine is absent, like the other tests in WorksheetPages.